The register can now live on a database server, but its error type only understands the file engine's numeric result codes. Server failures can't be told apart: duplicate keys, over-long text, lock waits. Users get wrong or raw messages. Errors from the server should be classified and worded like file errors.

Today DbError carries a message, an engine result code and a key-violation flag. isBusy, isTooLong and userMessage all decide from m_code through the SQLite helpers. A server failure has no such code. What it has is a five-character SQLSTATE from the driver's nativeErrorCode. Mapping SQLSTATE onto fake SQLite codes is tempting, but it is lossy and confusing. So I keep the state itself in a new m_sqlState, expose it through sqlState(), and build server errors through a static fromServer. An empty state then means the error came from the file, and the checks branch on that.

The state meanings are these. 23505 is a key violation, 55P03 is busy, and 23514 is too long, since the width checks are probably the only CHECKs. The disk-full test must not fire for server errors, whose code is always 0. The message needs its "ERROR:" prefix and the quoted-statement lines removed. A width-check violation should be reworded the way the file engine words it. Tests should cover each state, the message cleanup, and the file-side behavior staying the same.